When the results window cannot fit beside the main window on either side, it is placed over the main window at full wanted width. That hides far more of the main window than needed. It should cover as little as possible while still staying wide enough to read.

Today PlaceBeside has four cases. It goes to the right of the other window if it fits, else to the left. If neither side has room, it is narrowed, but not below leastWidth, to the larger side's room. When even leastWidth does not fit, the last branch puts the window against the screen edge on the side with more room but keeps the wanted width. It therefore covers the other window more than it must, which contradicts the header comment's own promise. I will clamp the width to leastWidth in that branch and make the header comment say the window is leastWidth wide there.

The caller currently passes minimumSizeHint's width as leastWidth. That can be so small that the diagrams and tables become unreadable, so the floor should be a readable minimum width, or the hint if that is larger. Allowing narrow windows means long readout lines must be cut and the equilibrium label must wrap, so they do not hold the window wide. The diagram's sign-convention line may also need two lines when narrow. The placement tests should pin down that both over-the-side cases come out exactly leastWidth wide, against the right edge and the left edge respectively.